Serial ports shared between devices can outlive a run. A port taken from the shared table before the main window starts, or while it is open, should be released when the window starts and again when it closes. This matches what already happens to parallel ports, so no stale port object or its event thread lingers into the next run or after exit.

The main window already closes the port I/O backend's ports at start and on close, and a test pins that down. The serial side has a shared table: GetComm hands a device such as a TSerialInterface with ComNumber 3 a shared TCate per COM number. As far as I can tell, that table is not emptied at either point. Each open TCate runs an event thread and posts its handlers to the user-interface thread, so an entry that outlives the window can keep a line open and fire handlers against a project that is gone. Since handlers may free their port, the table is the one owner left to drop.

I'll put the clearing in the same start and close paths that release the parallel ports, rather than closing each TCate by hand. Dropping the table's references lets the objects go and join their threads. That only works if nothing else keeps a strong reference, which still needs a look.

The test holds a weak_ptr from GetComm before Start and expects it expired afterwards. It then takes a fresh one and expects it expired after window->close(). This needs no real device, because the test only watches the object's lifetime.